Opening a deal file with the duplicate check on reads every row of the Game table, even when no deal appears twice. On large files this makes opening slow for no benefit. The check should only do real work when duplicates may actually be present. It must still find exactly the same duplicates as before and still keep the window responsive while it runs.

Right now findDuplicatesByText runs "SELECT ID, Deal, Date, South FROM Game" and feeds every row into KeyGroups, building a key per row. That avoids SQLite sorting all the rows, but it still walks the whole table. A duplicate needs the same Deal text in another row, so any row whose Deal is unique can never match. I plan to narrow the read to rows where Deal IS NULL, or where Deal IN a subquery that groups by Deal with count(*) > 1. The deals index probably lets that subquery run without touching every row. GROUP BY and IN compare using the column's own collation, the same way PARTITION BY does, so the candidates match what the full scan would have grouped. NULL rows are kept on purpose, because IN never matches NULL, and the code treats NULL as a group of its own. The collation checks and the ID-type bail-out stay as they are.

The test should build one file with unique deals and one where every deal is stored twice. With no duplicates, the pump only needs to step at least once and nobody is asked. With every deal stored twice, all rows are still read, the pump's last count equals the row count, and the user is asked exactly once.